After a prepare, the match EQ fades its correction in from flat over several chunks. A restored correction should be heard at full strength from the first chunk after preparing, with no audible fade-in at song start. Later gain changes should still ease in smoothly.

At present, prepare clears the bells and sets designedGainDb to a sentinel so the next easeTowards redesigns every bell. It leaves gainDb to ease as before. Each easeTowards call moves gainDb a fifth of the way (easingPerChunk) towards the target. So a correction restored at load, with gainDb probably starting at zero, takes many chunks to reach its value, and the start of a song plays with a weakened EQ. That ramp makes sense for live edits. It does not make sense for the first chunk after preparing, where no earlier sound exists to smooth from.

I'll add a gainsFresh member that starts true and is set true again in prepare. When it is set, the first easeTowards puts each gain straight on its target, and the call then clears the flag. The existing threshold test against the sentinel still triggers a full redesign at that point. Keying this to prepare handles a second prepare too. The header comments also need updating. A test should check that, at 44.1 and 96 kHz, the first call redesigns all bells and places gainDb and designedGainDb exactly on the target, that the next call eases by the 0.8 factor, and that a fresh prepare snaps to the target again.